Opening and drawing pictures from files has several problems. An opened picture keeps its file and reopens it on every draw. This is slow on a network share, and the draw holds Qt's image reader while the disk is read. A slow read or decode cannot be cancelled, even after the picture is no longer wanted. Two decodes on different threads can together use twice the memory budget. The allocation limit is also reset inside each decode. Opening and drawing should be cancellable, should use memory predictably, and should not depend on the file staying reachable after it is opened.

Today Picture::Source holds either an optional FolderItem or a QByteArray. OpenDevice hands out a fresh device every time, which is the file itself or a QBuffer over the data. FromSource opens that device, prepares a QImageReader with setDecideFormatFromContent, and reads the size. Each later Decode opens the device again and reads PictureFacts from it. It then prepares another reader and calls setAllocationLimit before reading. For a file, every draw therefore goes back to disk while Qt's reader machinery is busy. Nothing in this path can be told to stop.

I want an opened picture to be its bytes and nothing else. Open will read the whole file once through FolderItem::ReadAll, capped at kMaxFileBytes and honouring a stop_token. It returns null on IOException, just as a failed open did before. Source then holds only data, and both FromSource and Decode read from memory. For that memory read I use a CancellableBuffer, a device over the data that also carries a stop token. FromSource passes an empty token, because the bytes are already in hand by then. Since PictureFacts are now read in FromSource as well, I can name the format to the reader (jpeg, png, gif) instead of asking Qt to guess. For Kind::Other I pass an empty format, so Qt still decides from the content there.

Reading the file whole costs memory up front. The alternative the old code suggests is to keep reopening the file on each draw. That is exactly the slow, lock-holding behaviour I am removing, and it also breaks if the file moves or changes after opening. The 256 MiB cap bounds the cost, and the header documents that a larger file is refused like an unreadable one.

On concurrency: Render and Decode gain a stop_token. Decode takes a process-wide mutex, so only one decode at a time ever holds a budget's worth of memory. This matters now that the preparer runs decodes on a background thread while a draw may happen on demand. After reader.read() I check stop_requested and throw UnsupportedFormatException. A cancelled read probably returns a null or partial image, and the caller should see cancellation rather than a generic read error. The cancellation check also comes before the isNull check, so a cancelled read reports cancellation even when the image is null. Render already turns std::bad_alloc into UnsupportedFormatException, and that stays as it is.

The allocation limit is process-wide in Qt. Setting it per decode was redundant and could race between threads. I set it once, from a Q_COREAPP_STARTUP_FUNCTION. The per-decode budget check against kDecodeBudgetBytes still guards each read. One edge case is that pictures opened before the core application exists would not have the raised limit. That is probably fine, since decoding needs the app anyway.

Callers change too. PicturePreparer moves to a job with a stop_source, and it compares file stamps through FolderItem::Stamp. Tests should cover several things. Open on a file over kMaxFileBytes returns null, and Open with an already-stopped token returns null. Render with a stopped token throws. A picture still renders after its file is deleted. JPEG, PNG and GIF open with the right size and orientation. A large grey scan still decodes within the budget.